The main window source does not compile: a call that loads Qt's own translations for the current language sits loose between two functions instead of inside one. The include list also lists several headers twice. I want the file to build again and Qt's built-in texts, such as standard dialog buttons, to follow the chosen language whenever the window is translated, even before the database server answers.

Right now `LoadQtTranslations(LiftGlobal::CurrentLanguageId)` stands at file scope, just after the closing brace of `fillLanguages()` and before `translateWindow()`. That is not valid C++, so nothing runs, and the build fails. The obvious home is `translateWindow()`, and I am putting it first in the body, ahead of the `dm_.isConnected()` check. The comment there says that without the server the window keeps its built-in texts. Qt's translations do not depend on the database, only on `LiftGlobal::CurrentLanguageId`, so they should load even on that early-return path. Placing the call after the check would leave Qt dialogs untranslated while offline. Because `translateWindow()` is probably called again on every language change, I still need to check that `LoadQtTranslations` replaces the previously installed translator rather than stacking a new one each time.

In the include block, `LiftGlobal.h`, `MessageBoxes.h` and `ProgramPaths.h` each appear twice. `QtTranslations.h` is only in the first group, and `EventListFilter.h` is out of alphabetical order. I am dropping the duplicates from the first group, moving `QtTranslations.h` into the second group next to `ProgramPaths.h`, and putting `EventListFilter.h` after `DispatcherMessages.h`. A test should check two things: switching the language changes the standard Qt button texts, and this still happens when the database connection is down.